There is no way to time a download from the desktop program without clicking through the window. To measure how fast a site is fetched, and whether the interface stays responsive while it happens, I want to start the program with an address (and optionally a Zip file to write into), have it download at once with the default settings, print how long it took, and exit. The exit status should say whether the download completed, stopped, or could not be started. Optionally, a trace environment variable should report status changes and long event-loop pauses with timestamps.

Right now the desktop entry point knows a few switches: --demo, --figures and --startup-time. Everything else goes into options.arguments, which the window handles or hands over to a running instance. --startup-time already acts as a measurement mode: it schedules a single-shot lambda after the window is shown, prints a figure and ends. --figures prints owner_longest_step_ms and event_loop_longest_gap_ms at exit, with TGapMeter watching a 10 ms timer. What is missing is a way to drive a real download without a person clicking, so downloads cannot be timed the same way.

I will add two options. --download takes an address and --zip takes a Zip target. Each consumes the next argument only when i + 1 < all.size(). If the value is missing, the switch falls through to options.arguments like any unknown word. The other switches take no value, so they never read past the end. When download is set, I schedule a zero-delay single shot on the window, so the loop is already running when work starts. It starts the clock, sets the Zip target on the session's TTaskRunner if one was given, creates a task from the address with the "Default" settings name, and starts it. If creation or start fails, the message goes to stderr, the code is 1 and the app quits.

To learn when the run ends I will subscribe an ISessionObserver to session->Events(). Polling is the other option, but the observer gets exactly the moments that matter. OnTaskCompleted prints the report and ends with 0. OnTaskStopped ends with 4. Both print download_seconds and quit through a zero-delay single shot rather than calling quit inside the notification, so the session finishes dispatching first. I will also route the window's message sink to stderr, so nothing pops up in a dialog and blocks an unattended run. OnMessage goes to stderr for the same reason.

The observer lives on Run's stack. It has to be unsubscribed right after exec returns, before the session and owner are torn down, or a late event could reach a dead object. When download is set, the return value is bench.code rather than exec's code. Otherwise the function returns exec's code as before. A stop that happens before any completion should still give 4, and a completion should never be followed by a second End. That probably holds because a task either completes or stops, but I should check the runner.

For diagnosing stalls, PELLIX_FIGURES_TRACE will enable timestamped status text, task status changes, and any event-loop gap longer than 50 ms in TGapMeter. Without the variable, nothing extra is printed, so --figures output stays the same. Elsewhere, the Zip side is getting a list of remover threads that delete finished runs' working folders and are joined at the end. That probably keeps cleanup off the owner thread, so it does not inflate the timing. It is worth checking that those joins happen before the temp folder is removed.

A test should check the exit statuses: 0 for a completed download against the demo site, 1 for an address that cannot be turned into a task, and 4 when the task stops. It should also check that download_seconds is printed exactly once, that a given --zip produces a file at that path, and that a trailing --download with no value becomes an ordinary argument instead of crashing.